The sensor settings form builds its own LED mode dropdown with hardcoded "Auto", "Always on" and "Always off" captions. Other sensor views can show different wording or a different set. The form should take its LED mode choices from the shared sensor option lists so every view agrees.

Right now SensorSettingsWidget::buildForm fills cbLedMode with three translated strings, each tied to an item data value of 1, 2 or 3. The same LED mode captions are probably needed by the property editor too, and it seems to read enumeration captions through a captions getter. Two copies will drift apart. I want the form to read SensorOptionLists::ledModes() and walk it. Each item's data stays its 1-based position, so existing stored values of 1 to 3 still match the same entries, as long as the shared list keeps that order. If the list later gains entries, the combo picks them up with the next number.

The property editor's refreshProperty also has to change. It should reset its enum names when the captions getter returns a list that differs from what the manager holds, so both views follow the shared list. A test should check that cbLedMode's item count equals the shared list's size, that its texts match in order, and that the data runs from 1 upward.